The vector lanes that compute shape tones four at a time still call the library for atan2 and have no rough version of it to fall back on. So shapes whose formulas need an angle, such as conic, petals, spiral, kaleidoscope and orbit, cannot settle their quantized tone steps on the vector units without the slow exact calls. I want a fast atan2 with a proven error bound that the lanes can reproduce bit for bit. It must handle signs of zero and the branch cut the way atan2 does, and it must decline arguments it cannot answer. The bounds of all rough calls in the lanes should also be checkable from tests.

Today this header has rough sine and cosine with a documented bound, a rough exp, and a rough hypot, each returning false and leaving `out` untouched when it declines. The step machinery relies on those bounds: a rough tone is kept only when certainRound proves the exact tone would round to the same step. No angle function follows that pattern. Any shape built on atan2 therefore falls back to exact library calls in the lanes, and that probably costs most of the vector speed-up for those shapes.

I'll add roughAtan2 in the same form. It works on absolute values and takes z = low/high in 0…1. Above an edge near tan(pi/8), it switches to w = (z−1)/(z+1), which keeps |w| at or below about 0.4143. It then sums the atan series out to w^23 and places the result in its octant with pi/4, pi/2 and pi. I prefer the plain alternating series to a fitted polynomial because its remainder is bounded by the first term left out. That makes the derivation of roughAtan2Error short and checkable: the remainder is under 1.1e-11, and the rounding and the constants add a few units of roundoff, so 2e-11 leaves headroom. The coefficients are sums in pairs (Estrin), not Horner. The lane code must perform the same operations in the same order so that its results match bit for bit, and the pairing also shortens the dependency chain there.

Rejection happens in a single test. If high > 0, high <= the largest finite double, and low <= high all hold, then both inputs are finite and not both zero. A NaN makes one of these comparisons false, so it is rejected, and so are infinities and (±0, ±0). Signs of zero come out right through copysign(a, y). For y = −0 and x > 0, the result is −0. For x < 0 and y = ±0, the result is ±pi, on the correct side of the branch cut. For x = −0 and nonzero y, the test x < 0 is false, so the result is ±pi/2, as atan2 gives. Subnormal ratios simply give a tiny z, and equal huge magnitudes give z = 1, which takes the reduced branch.

So that tests can check the lanes against the scalar code, I'll declare roughCallLanes with a RoughCall selector for sin, cos, atan2 and hypot. It fills out and valid for `count` arguments and returns false, writing nothing, when the vector units are absent or turned off. Its definition belongs with the lane code. This header needs <cstddef> for std::size_t.

Beyond this file, the shape field needs per-shape rough error bounds in setRoughStepMargin. Those bounds combine roughAtan2Error and roughHypotError with the trig error, scaled by each shape's constants. A hasRoughVectorSteps predicate should list the shapes that gain rough vector formulas, and a roughVectorTones entry point lets tests check the stepless bound. vectorTones then tries rough lanes first when quantizing. Those bounds are still to be written carefully for each shape.

The tests should compare roughAtan2 with std::atan2 at random points all around the circle, across scales from 1e-300 to 1e300, and at points very close to the x axis. They should also cover the axes with both zero signs, the diagonals, values just on either side of the reduction edge and of 1, the largest finite double, and the branch cut, where the sign bit must match when y is zero. The worst error seen should exceed a tenth of the bound, to show the bound is not loose by accident. Each rejected input must leave `out` unchanged. A separate test should check that the lanes return bit-identical values and the same valid flags as the scalar calls, and skip when AVX2 is missing.